The registry fuzz target still reaches into ComponentRegistry's static parse and format helpers. Registry file handling is moving out of that class, which becomes a stateful, thread-safe lookup object. The fuzzer has to keep checking the same parsing and round-trip properties against the moved code.

The fuzzer takes the input as text and parses it with ComponentRegistry::parse into ComponentRegistry::Records. It aborts if any record has an empty name or path, a name starting with '#', a name containing a tab or newline, or a path containing a newline. It keeps the records whose path has no '\r'. It then checks that formatting and reparsing those records gives them back unchanged. The registry header is being reworked so that ComponentRegistry only looks names up, caches what it reads and rechecks on an interval. The file-level pieces, meaning parsing, formatting, reading and writing, move to free functions in registry_file.h, and the server code already calls them as free functions.

So I include registry_file.h and use component::parseRegistry, component::formatRegistry and component::RegistryRecords. Every assertion stays as it is. The fuzzer no longer needs the registry class, so the using-declaration goes. It is worth checking that RegistryRecords still compares with != the way the old map did. The '\r' exclusion stays, because a trailing CR reads as part of a CR LF line end.